The export handler takes the whole desktop API state just so the "save" op can write a finished job into a user folder. That ties the export module to the entire desktop API even though saving needs only the folder list and the part-file bookkeeping. That dependency is also in the way of the photo operations now being routed next to export. I want the export entry point, and the save path behind it, to take only what saving into a folder needs. Every op should behave exactly as it does today.

Today handle_export takes a trailing lib::ApiState& and passes it only to save_op, which forwards it to save_job. No other op touches it. The header forward-declares lib::ApiState and documents `api` as what saving into a user folder needs. So the export module depends on the whole API aggregate for one narrow use. The router in dispatch_export passes `api` both as the source of api.exports and again as that last argument.

I'll replace the ApiState parameter with a const SaveFolders& that comes from export/save.h. The header then includes that file and drops the forward declaration. The router builds the value inline as {api.folders, api.part_files}, so SaveFolders is probably an aggregate of references to those two members. I still need to confirm that save_job in the save module takes that type now. I'm also moving the new argument up next to the registry, so the two pieces of state come before the request data: op, query, declared_length and body.

Passing the two members separately would also work, but it would spread save's needs across every caller's signature. A named bundle keeps save_job and handle_export in step when save later needs more. Behaviour should not change. The op table and the 404 "not_found" fallback stay the same, and save still reads "job", "id" and an optional "rel" that defaults to empty. A test should drive "save" through handle_export with a constructed SaveFolders and check that the file lands in the folder and the reply is {"ok": true}. It should also check that unknown ops such as "read" still return 404 without touching the folders.